This file doesn't match the project's automatic formatting. The tables of dimension fields, scheme pages, wall pages and per-page fields are laid out by hand, with uneven column alignment, and several initializer lines run past the column limit. Running the formatter over it produces a large diff, so formatting checks fail and unrelated whitespace noise shows up in later reviews. I'd like the file brought in line with the formatter's output, with no change to any table's contents, order or behaviour, so that future changes show only real edits.

The file is mostly static data. It has the `SizeField` arrays (`kDimensions`, `kFlatRoofParts` and the per-scheme size lists built from them), the `SchemePage` objects that pair a plan, a size list and up to five pressure member pointers (unused slots are `nullptr`), the `WallPage` constants for the facades, and the `PageField` arrays that map a `SpotKey` from `pressure(...)` or `distance(...)` to a `MainWindowModel` member. None of this has behaviour in itself. What is wrong is how it looks. Entries were aligned by hand with spacing that no longer lines up. For example, `kDimensions` and `kFacade0Fields` pad their columns to different widths from row to row. Several `SchemePage` initializers, such as `kFlatRoof0`, `kDuopitch0`, `kDuopitch90` and `kMonopitch90`, have lines longer than the formatter allows.

The cause is probably that these tables were edited by hand after the last formatting pass. Each new member pointer with a longer name shifted the columns, and nobody re-ran the tool. The fix is not to hand-align again, because that would drift the same way. The fix is to accept exactly what the formatter produces, so the next run is a no-op. That means some tables change shape. `kFlatRoofParts` becomes one entry per line because its pairs no longer fit two to a row. `kDuopitch90Fields` goes the other way and packs two entries per row. Some `SchemePage` definitions break after the opening brace and indent their arguments by four spaces, while others stay aligned after the brace. Whichever layout fits the limit is what the formatter picks, and I shouldn't override it.

The constraint that matters most is that only whitespace and line breaks change. Order is significant here. `kFlatRoof0Sizes` refers to `kFlatRoofParts[0]` and other entries by index, so reordering `kFlatRoofParts` while it is being reflowed would silently attach the wrong fractions of e to the wrong page. The pressure slots in each `SchemePage` are positional as well. F, G, H, I and J (or A to D for canopies) must stay in their slots, and each trailing `nullptr` must stay where it is. I'll check each reflowed initializer token by token against its current form, rather than trusting that a reformat can't reorder anything.

A few entries need a closer look. The `pressure` and `distance` keys pair with similar-looking member names such as `flat90HalfE` and `flat90TenthE`. A careless manual touch-up after the formatter runs could swap a pair, so I'll keep manual edits to zero. The `WallPage` initializer for `kFacade0` only gains padding so its columns align, and its seven pointers stay in the same order.

Nothing else in this file needs to change. Other files may get the same treatment in the same pass, but that is independent. If the repository has a formatting check, this file should pass it afterwards, and running the formatter a second time should produce no changes.

For verification, the existing tests that build pages from these tables and read or write model fields should pass without any change, since no value moves. If there is a test that walks each `PageField` array and checks that every key resolves to the expected member, it is the one most likely to catch an accidental swap. I'd also confirm that a whitespace-insensitive comparison of the file before and after shows no differences. That is the clearest proof the edit is purely cosmetic.